The tests that add entries to existing compound files miss two kinds of file. The first is a file whose directory comes before all the data, so the directory sectors an addition gives up are the file's first ones. The second is a file with enough allocation-table sectors that growing the table needs a second index sector, or fills one that already exists. Both should be read correctly, grow correctly and stay readable by an outside reader. The large test files should also be checked without reading the whole file again for each header field.

Today AddsToFilesOfOurWriter loops over versions 3 and 4 and always writes the directory after the streams, the mini stream and the mini table. GrowsTheAllocationTableAndItsIndex builds files with 10, 109 and 150 table sectors through FullTableFile. It reads header fields through a lambda that loads the whole file with testsupport::ReadFile on every call. So no test has a directory sitting at sector 0 onward. No test has the index chain grow from one sector to two, and none adds a table sector into an existing second index sector.

The directory-first case matters because an addition probably writes a fresh directory after the file's end and releases the old sectors. When those released sectors are the first ones in the file, any mistake that treats sector 0 or the start of the chain as special would show up. Rather than hand-build such a file, I want the test writer to place the directory first on request. Its planner then puts the directory run before the streams, and its emitter writes the directory bytes right after the header. I then add a third layout to the existing loop, version 3 with the directory first, and widen SCOPED_TRACE to name it. That keeps the same streams and the same checks for all three layouts.

For the index chain the numbers are fixed by the format. The header holds 109 table-sector slots and each index sector holds 127 more, so 236 table sectors fill the header and the first index sector exactly. The new table sector then needs a second index sector, reached from the last slot of the first. With 240 the file already has two index sectors and the new entry goes into the second. I assert the index count before adding (1 and 2), then check that the table count rose by one and that the index count is 2 in both cases.

These files are around 15 MB, so I split FullTableFile. FullTableBigSize gives the stream size and FullTableBigBytes gives the byte pattern. The writer and a new FullTableListing both use that same generator. FullTableListing computes the expected CRC by regenerating the bytes in 1 MB chunks rather than reading the file back. HeaderField opens the file and reads only the 4 bytes at the given offset. I also switch the existing test to it, since loading the whole file three times per case is wasteful at these sizes.

The new test, FilesOfTwoIndexSectorsReadAndGrow, checks these files lightly, because reading large streams through the index chain is what they add. AddAndCheck probably does more than these files need, so I open the file with OpenWrite in its own scope and call CreateStream for "Contents". The root then closes before the header is read. The test compares the listing from our reader before and after the addition. Afterwards it also compares the listing from olefile, with "Contents" added as an empty entry. The outside reader confirms that the second index sector is linked in a way other tools follow.

The tests must pin down the index counts before and after, the table count rising by exactly one, and the unchanged size and CRC of Big and Small. For the directory-first layout they reuse the existing expectations of AddsToFilesOfOurWriter. Both cases write to the same "index.ole" path. I still need to check that FullTableFile overwrites an existing file rather than failing or appending.